Several form sources each define a file-local help-context constant with the same name, `ContestoAiuto`, each with a different value. If these sources end up in one translation unit, probably through a unity build, the names collide or become ambiguous. Each form needs a distinct name, and the F1 help it opens must not change.

In frmAziendeInteressate, an anonymous namespace holds `ContestoAiuto = 16000`. Two handlers use it when they call `core::MostraAiuto`: `keyPressEvent` for F1, and `Toolbar_ButtonClick` for the "Aiuto" key. The ATS, riepilogo, promotori and attuatore forms each declare their own `ContestoAiuto` with 2500, 3000, 2000 and 17000. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are merged into one unit, the definitions clash.

I could wrap each constant in a per-form named namespace, or move all help IDs into one shared header. A plain per-form rename is the smallest change and keeps each value next to the form that owns it. So this one becomes `ContestoAiutoAziende`, and both call sites must use it. The other forms get matching suffixes. The duplicated title strings elsewhere move to shared names such as `ui::TitoloConcorrente` for the same reason. A test should check that F1 and the toolbar help button both still open context 16000.